In the test helpers, compila_testi and leggi_testi each repeat the same setup. Both write the line and train descriptions to fixed files in the scenario folder, set the workspace names to "Valmorana" and "Corsola", and then either compile or only store the data. Because the duplicated setup can drift apart, tests could end up reading different files or names. The setup should live in one place, and both helpers should keep behaving exactly as they do now.

Today compila_testi and leggi_testi build the same two paths under c.cartella.percorso, "Valmorana_linea.txt" and "Valmorana_Corsola-.txt". Both write the given texts into them, set c.a.nome_linea and c.a.nome_treno, and build a descrizioni with the two paths and true. The only difference is what happens last. One stores compila(c.a, j, …) into c.intestazione, and the other calls memorizza_dati(c.a, …). I want one internal helper, kept in an anonymous namespace so it stays local to this file, that does the writing and naming and returns the descrizioni. Each public function then becomes a single call.

I could have had one function take a flag or a callback for "compile or just store". That mixes two return shapes, since one writes the header and the other returns nothing, and makes the call sites harder to read. Returning the value lets each caller pass it straight to compila or memorizza_dati. Order matters in this split. The helper writes the files and sets both names before it returns, so compila and memorizza_dati still see the names already set, as they did before. The signatures of compila_testi and leggi_testi stay the same, so existing tests need no edits. No new test is needed; the existing tests that go through both helpers should keep passing unchanged.